Right after the encoder starts or restarts, screen recordings show holes: one picture stays on screen where several should have followed. On a machine with only one spare core, the encoder needs more than half a second to set up and catch up. During that time the grab's queue fills and the grabs stop. The first second of every clip should keep every picture.

Today grab_queue_frames sizes the x11grab thread queue to half a second of frames, fps / 2. It caps that at 256 MiB worth of width×height×4 frames and never goes below eight, which is the encoder's own queue. Half a second was picked to bridge the encoder's startup. On a busy machine, though, setup plus catching up takes longer than that. The queue fills, the grabs wait, and the clip ends up holding one picture for 60 to 100 ms at a time.

I want to keep the same shape and simply double both terms: by_time becomes fps, and the byte ceiling becomes 512 MiB. Doubling only the time term would leave 4K at 60 fps stuck at 8 frames, because the byte cap binds first there. The ceiling matters because a 4K frame is large. Still, the queue only takes memory while the encoder is behind, so a higher cap costs nothing in steady state. The header comment needs to say "a second" and give the reason.

The tests pin the new sizes. 1080p60 and 640×360 at 60 get 60 frames, 1080p30 gets 30, 1440p60 gets 36 and 4K60 gets 16. 1 fps and 8K144 still fall back to eight. The screen-source args now carry -thread_queue_size 30.